The halving kernels (the half-width row and the two-row quarter) have an existing test only for in-place use. Nothing checks each instruction-set level against the portable kernels, especially at widths that leave a partial vector at the end of the row. A level that reads past the row or mishandles the tail could go unnoticed. I want a test at every level that compares these kernels with the portable ones over many widths, so that tail bugs and overreads show up.

The test file already runs its cases over every kernel level through the EveryIsa parameter. It uses pix::useKernelIsaForTesting to switch levels, and it has randomMat and maxDifference helpers. The halving kernels are checked only for in-place behaviour. Their outputs at each level are never compared with the baseline, and never at odd widths where the vector loop hands off to a scalar tail. These kernels are the ones resizeRowsWithPlan (now callable a row at a time) reaches for exact halvings, so a tail error would corrupt the right edge of the inset.

I plan to build two random single-row source Mats that are exactly 2·outPixels wide. The row then ends where its allocation ends, and an overread should trip the address sanitizer. I run the current level first, then switch to "baseline", then try "ssse3". If the machine has SSSE3, I also record that quarter, and finally I switch back to GetParam(). The widths cover 1 and the values just above 8, 16, 32 and similar steps, plus larger rows like 160 and 320. That should hit every tail length a 16- or 32-byte loop leaves.

The expected results are not the same for both kernels. halveWidthRow must match the portable result exactly. quarterRow may differ by at most 1, because the SIMD form is probably a mean of two pairwise means with its own rounding. Against the SSSE3 quarter, every non-baseline level should match bit for bit, so that the higher levels keep one rounding scheme. I skip that check for baseline and when SSSE3 is unavailable. I also restore the level before any EXPECT, so that a failure cannot leave the wrong level active for later tests.